At the register, typing the command 17/ (change own password) does nothing; it only refreshes the screen like an unassigned code. Operators who hold the change-password right should get the password-change dialog, and operators without that right should get the usual not-authorised refusal.

Right now the command table maps "17/" to kNotWiredYet. So the code is recognised as a command and not treated as goods, but all it does is refresh. The other right-gated commands, such as deviceSettings for "15/", follow a fixed pattern. They check granted() for an OperatorRight, call refuse() if the right is missing, and otherwise ask the view to open the right dialog. I'll follow the same pattern with OperatorRight::ChangePassword. The dialog opens from the view, not from the interpreter, so the interpreter stays free of UI and can be tested with the fake view.

This needs a new pure virtual changePassword() on the view interface. The main form implements it by running the existing change-password dialog, and the fake view counts the calls. In the tests, "17/" comes out of the refresh-only list. A refusal case should check that a missing right shows kNotAuthorised and opens no dialog. The reach-their-parts test should check that the dialog opens exactly once.